Tag names that contain a blank, a comma or a double quote fall apart in the expense editor. When such a name is picked in the tag picker, it goes into the tags text as is, so "для дома" is later read as two tags and "кафе, бар" as two as well. Picking an already chosen tag again to remove it rewrites the rest of the text without the quotes that kept the other multi-word names whole. Blanks around an item also end up in the stored tag name. Each picked name should always be saved as exactly one tag.

The comma-text logic lives only inside TStrings. DelimitedText quotes an item when NeedsQuotes says so, doubling any inner quotes. SetDelimitedText splits text into items, handling quoted parts and a trailing comma, and adds each item to the list. Neither step is available for a single item. Callers outside the class have to go through a whole TStringList, and when they do they lose whether each item was quoted.

That loss is what breaks removal. The helper that deletes a tag from the text reads it with spaceSeparates false, then writes it back with DelimitedText(false). Under those rules a blank does not need quotes, so "отпуск море" comes back bare. The tag reader treats blanks as separators, so it then sees two tags. Adding has the same kind of fault from the other side: TagsAdd appends the raw tag, never quoted, so a name with a blank, a comma or a quote turns into several tags.

My plan is to pull both halves of the logic out into free functions. ReadDelimitedItems returns the items along with a Quoted flag on each, and DelimitedItem writes one item by the same quoting rule. DelimitedText and SetDelimitedText then become thin loops over these two functions, so their behaviour stays the same. That includes the special case where a single empty item becomes "" and the empty item added after a trailing comma. With the helpers in place, TagsAdd can write the tag with DelimitedItem(tag, true), which quotes it when blanks separate. The delete helper can read the items, find the match case-insensitively with surrounding blanks trimmed, erase it, and write each remaining item with DelimitedItem(item.Text, item.Quoted). An item that was quoted and holds a blank stays quoted, and a bare item stays bare. I could instead switch the whole list to spaceSeparates true, but that would re-quote every item that holds a blank and change text the user typed. Keeping the per-item flag changes only what has to change. In WriteTags I also want to trim each name before the empty check and the duplicate check, so that blanks after a comma do not become part of a tag.

There are edge cases to watch. An item with inner quotes has to round-trip with the quotes doubled. Removing the last-but-one item can leave a single empty item, and that has to give "" just as DelimitedText does. The find has to match "море" even when it appears after ", " in the text. A trailing comma still produces an empty item, and WriteTags skips it.

A test should drive the picker through names with a blank, a comma and embedded quotes, including toggling one name on and off again. It should check the tags text after each step, the stored Tags column, and the linked tag names in order. The table of TagsAdd cases also needs rows where the tag holds a blank.